SimPort and Simulator each carry their own copy of the code that reserves a mapped COM port, launches kivra-sim on the host through simlaunch.sh, waits for the ready or failed marker, and stops it again. The two copies can drift apart. The launch and stop behaviour should live in one place that both share, with no change to what either class does.

Both Impl structs hold the same fields today: launcher, dir, link, name and running, plus an identical marker() helper. SimPort's constructor and Simulator::start() repeat the same steps. They read the three KIVRA_WINSIM_* variables and call nextPortNumber(), failing when any value is empty or the number is 0. They then build WSIMn and COMn, delete the .ready and .failed markers, run the launcher and wait with kStartWaitMs. SimPort's destructor runs "stop" and waits for .ready to vanish within kStopWaitMs. The only real differences are the launch verb ("start", or "start-net" with its kind) and the trailing arguments, which are fault arguments for one and --control plus fault arguments for the other. So I'll give winhost a HostSim struct with reserve(), marker(), start(command, arguments) and stop(). Each class keeps one instance.

Argument order has to stay exactly the same: launcher, then the command, then program, dir and link, then the extra arguments. Keeping name and running as public fields lets SimPort's net build still overwrite name from the .url marker and clear running. stop() returns true when nothing is running, and it clears running before it calls the host. A test should check that the command lines match the old ones for start, start-net and the --control case.